When a server declines to give a session a pseudo-terminal, for example because the key is restricted so it gets none, the remote command should still run. Its output should still arrive, with no error and exactly one connection reported. The test suite does not check this today, so a regression that turns a refused terminal into a failed session would go unnoticed. Separately, the two tests that close a connection mid-TCP-connect and mid-handshake repeat the same block of checks, which makes them harder to keep consistent.

Right now `timedClose` only times `close()` and returns the milliseconds. Each caller then runs the same sequence itself: wait 300 ms, verify there are still no errors, close, log the time, require it to be under 1000 ms, wait another 100 ms, and require zero events. The only real difference between the TCP-connect case and the handshake case is the wording of the log and failure messages. I want one helper that takes a short description of the step and runs the whole sequence, so both cases stay identical by construction.

The helper has to return void because `QVERIFY` and `QCOMPARE` expand to a plain return. A failure inside it leaves only the helper, but QtTest still marks the test as failed. That works well in the connect case: `qDeleteAll(fillers)` and `::close(fd)` after the call still run even when a check fails. The step name becomes the `QVERIFY2` message and goes into the `qInfo` line, so a failure still tells me which phase was slow.

For the refused-terminal case I connect with public-key auth and clear the password, so no other auth path can hide the behaviour. I use a key that the test server is set up to grant no terminal. That server setup and the key file still need a look to confirm the restriction is really in place. Otherwise the test would pass without exercising a refusal at all.

The remote command is `tty; echo hv-nopty-$((2+3))`. Expecting "not a tty" shows that no terminal was allocated. Expecting "hv-nopty-5" rather than the literal text shows that a shell actually evaluated the command, instead of the output being an echo of what was sent. The test should also pin down that the session settles, that `errors` is empty (joined into the failure message so a break is readable), and that `connected` is exactly 1. Whether the connection code already carries on after a refused terminal request is what this test will tell me. If it does not, the request handling has to treat the refusal as non-fatal.